The benchmark's precondition check for wheel scrolling only confirms that the scroll box's scrollbar positions change when the wheel turns and return when it turns back. A scroll area whose bars move but whose rendered picture stays the same would still pass, and the benchmark would then time steps that redraw nothing. The check should also require that the visible content actually changes with the wheel step and comes back when the step is undone.

Right now WheelScrolls records the sum of the horizontal and vertical scrollbar positions of window.ScrollBox1. It then moves the headless screen's pointer to the area's middle, sends Wheel(1), processes messages and records whether the sum changed. After that it sends Wheel(-1) and requires the sum to be back where it started. That only proves the scrollbar model moved. If repainting were broken, or the content did not shift, the step would render nothing new, and the benchmark would report a cost for work that never happens. So I also want to sample the window's rendered picture. I'll take one full row across the middle of the area's client region and one full column down its middle. I get the area's position by converting client (0,0) to screen coordinates and subtracting the window's BoundsRect().TopLeft(), so the point is relative to window.Picture(). A cross of pixels is cheap and should catch scrolling on either axis without comparing the whole bitmap.

The condition becomes: the position changed and the picture differs after the forward step, then both the position and the picture match the originals after the reverse step. Requiring an exact pixel match on the way back assumes rendering is deterministic and the scroll round-trips cleanly. That seems reasonable in the headless backend, but it is worth watching. I store the pixels in a std::vector<tk::TColor> and compare with vector equality, so the file needs <vector>. If the area's content is uniform along both the sampled row and the sampled column, the check would fail even though scrolling works. That would point to a bad benchmark setup, not a reason to relax the check.